Loading a large TCX file today means parsing the entire XML document into a tree before any track is read. Memory then grows with the size of the file, even though the loader only needs the Trackpoint elements inside each Track, one at a time. I want these files read as they stream past: only the elements the reader asks for are built, it hears about the rest, and the text need not all be held at once. The parsing rules must stay exactly the same, with the same warnings, errors and line numbers.

Right now `XmlParser` takes only the tree and the message list, and `Run()` parses the tree's whole source into nodes. Its stack of open elements, `open_`, holds each element's node index and a `string_view` name that points into the text. That works only while the whole text stays alive and every element becomes a node. The TCX loader then walks the finished tree for Track elements, so a big file costs a full tree before the tracks are even prepared.

I don't want a second, event-style parser next to this one. The dialect is forgiving, with odd cases like br needing no end tag and the slash staying in the name of a self-closing tag without a blank. Two copies of those rules would drift apart. So the same `Step` machinery gets a second mode. A second constructor takes a handler, an optional text window and its sizes. `Building()` is true when there is no handler, or while an element the handler claimed is being built. `claim_` records the index in `open_` of that element and `claimStart_` its "<". Elements outside any claim get `kUnbuilt` as their node. Their names can't point into text the window may drop, so I copy them into `outerNames_`. It is a deque because the open elements' views into it must survive later pushes. `Run(start)` takes a start offset.

The window brings its own problems. Line numbers are counted forward from `countedOffset_`, and once text behind us is dropped the count has to start from the line the window begins on, which `windowLine_` records. A single part can be larger than the window, for example a huge comment or a claimed element. In that case I stop without closing anything, set `cut_`, and let the caller run again over the whole text, which `Cut()` reports. Because of that rerun, the handler must be able to start over. The collector's `Begin()` clears its tracks and reset its state for that reason. A Track nested inside another Track must not start a second track. The collector already ignores Track names while one is open and claims only Trackpoints at depth one below it.

Beyond this class, the early-failure messages (file not found, too large, out of memory) move into the shared result header with `FailXmlParse`, so the streaming entry point can fail the same way. The TCX reader becomes a handler that builds `CTrack`s as it goes. The test helpers `Dump`, `kParseCases` and `RandomMarkup` move to a shared test header so streaming tests can reuse them.

Tests should pin down equivalence. For every parse case, a handler that claims everything should give the same dumped tree and the same messages as a whole-tree parse. Unclaimed elements must still produce the same warnings and line numbers. Small windows should force both slides and cuts, and a rerun after a cut must end up with the same tracks. Random markup is a good fuzz source for all of this.